SACK-driven retransmission moves every lost segment back into lwIP's unsent queue at once. A resent segment that stays at the tail of that queue can have the next write's new data appended to it, which puts bytes at the wrong place in the stream. Resending should stay within what can actually go out now.

Today SackRecovery::acknowledged walks pcb->unacked. Every segment judged lost against the threshold and the highest SACKed edge is unlinked and spliced into pcb->unsent in sequence order, as tcp_rexmit does. tcp_output then sends what the window allows. Anything it cannot send stays queued. If such a resent segment ends up last in unsent, lwIP's write path extends that last segment with new data without checking where it sits in sequence space, so the stream gets corrupted.

I will bound the moves by min(cwnd, snd_wnd). The walk stops at the first lost segment whose end, measured from lastack as startOf(segment) - lastack + len, exceeds that window. Later segments stay in unacked for a later acknowledgement. Stopping there, rather than skipping just that segment, keeps the unsent queue in order.

lwIP cuts cwnd on duplicate acknowledgements. So before recovery runs, TcpStream::sackArrived has to re-apply our rate-based congestion window, or the bound would be too tight.

A test should lose several segments with a small window, confirm that only those fitting the window are requeued, then write more data and check that the new data is sent at the correct sequence.